A SQL Server login can be taken for Oracle today. If the server, database, user or password contains the word "oracle" (a password like "MiOracle9", for example), the connection goes to the Oracle driver or gets Oracle's SQL dialect. Only the text's provider or driver should decide which engine is used. Values the user types must never change the engine.

Right now `ClsConexion::EsOracle` and `Conectar` look for "oracle" anywhere in the connection text, so a password or host name that holds the word switches engines. The local `ItemOf` helper only splits on ";" and "=". It gets braced values wrong: with PWD={a;Provider=Oracle} the text inside the braces would be read as a separate Provider item. I want a shared parser in the ODBC text header, next to `TextoOdbcSqlServer` and `TextoOdbcOracle`, which already write braced values. A reader that understands the same quoting rule fits there: braces run to the closing "}" and "}}" stands for one "}".

It returns the first item whose key matches, without regard to case. So a later duplicate Provider=Oracle after a SQL Server provider does not count. Items without "=" are skipped. On top of that sits the Oracle check, which reads only Provider and Driver. `Conectar` should then test the Provider value itself, and `ItemOf` goes away. Tests should cover braced values, duplicate keys, the word inside login values, padded keys and empty text. There should also be a start-up test where only the "#" server mark picks Oracle and `AdaptaSQL` keeps the SQL Server dialect in the other cases.